Deflate-compressed TIFF strips (compression 8 and 32946) are inflated through zlib's streaming inflater, which is slower than it needs to be for a strip that is held whole and whose output size is known. Decoding such images should be faster. Which strips succeed or fail must not change.

Today decodeStripe sizes rec.output to the expected byte count. It then runs a cZInflate over the whole strip into that buffer. It accepts the strip when the result is not eError and exactly the expected number of bytes came out. Bytes past the strip's rows are never written, and a stream that ends short fails. A one-call inflater such as libdeflate is faster for this case. I would rather put it behind a shared helper in the zlib layer, cZDecompress::decompressExact, than call libdeflate directly from the TIFF code, so other known-size callers can use it too.

Leniency is the catch. libdeflate rejects streams that zlib tolerates: longer than the cap, missing checksum. So when libdeflate does not succeed, the helper falls back to zlib and keeps the old acceptance rule. A test should pin each case: whole stream, bytes after it, output cut short, stream shorter than the size, missing checksum, truncated data, and a damaged checksum. It should also confirm that nothing is written past the size.